The report tool, kalven-report, is fragile with its inputs and outputs. If it is pointed at a FIFO, a device such as /dev/zero, or a huge file, it blocks or reads without end. If a write fails partway, the old PDF or PNG is already truncated. It will also happily write an output over the project file itself, even through a link, or write the PDF and PNG to the same file. When the computation overflows, it still reports success.

I want the tool to refuse such inputs quickly with a clear message. A failed write should leave any earlier file unchanged. A project or output collision should be rejected as bad arguments. A non-finite result should fail the way invalid load areas do, and `--help` should document all of this.

Today ReadProject calls ReadTextFile and reports errno if that fails. Nothing checks what kind of file it is or how large. A FIFO with no writer hangs the tool, and /dev/zero never ends. The outputs go through WriteNamedFile, which opens the target with fopen "wb". That truncates the file at once, so a short write or a full disk leaves a damaged file where a good one used to be. The same open would also write into a device or FIFO that carries the output's name.

For reading, I am switching to a bounded reader that the GUI's open command and the DXF reader are also being moved onto. It returns the bytes, a failure kind, and an errno. NotRegularFile and TooLarge get their own refusal text, built from kProjectFileLimit through ReadRefusalText. Everything else keeps the old "cannot read … : strerror" message. That gives all three readers one rule instead of each one checking sizes in its own way.

For writing, the replacement goes through WriteWholeFile. It reports either that the file could not be created or that the write failed after it started. In the second case I can honestly add that the earlier file is unchanged. I keep a switch over the result with a trailing return false so the compiler stays satisfied. WritePng now opens the QBuffer explicitly before saving, so an encoding failure gets its own message rather than being lumped in with disk errors.

The PDF is the awkward part, because QPrinter writes its own file and reports no write error. I still print to a QTemporaryFile, but I close it before printing so the engine owns the path, and I give the template a .pdf suffix. Afterwards I reopen it and accept the bytes only if they end in %%EOF once trailing whitespace is trimmed. A truncated temp file on a full temp disk then fails with a message that names QDir::tempPath(), instead of being copied out as a broken PDF.

The collision checks have to run before anything is read or written. That is why OutputsAllowed runs straight after argument parsing and exits with kBadArguments. It rejects an empty output name, an output that is the project, and a PDF and PNG that are the same file. Comparing strings alone would miss a symlink or another spelling of the path, so SameFile compares st_dev and st_ino through stat. If the output does not exist yet, stat fails, SameFile returns false, and the tool proceeds, which is what I want.

ComputeResultant apparently now returns whether the result is finite. I fold that into the validation branch so that kValidationFailed covers both cases, and ValidationMessage is still printed. The usage text has to describe the new exit meanings.

Tests should cover the following. A FIFO, a link to /dev/zero, and a project padded past the limit each exit with 2 quickly and print the refusal text. A project with far-out coordinates exits with 1 and prints the not-finite message. For outputs, a link to the project, the same name for PDF and PNG, and a write failure under an RLIMIT_FSIZE cap must all leave the project, any earlier output, and any device byte for byte as they were. The bounded reader itself needs tests at exactly the limit and one byte past it, for /proc files whose size is unknown in advance, and for directories and missing files.